The autodial memory tests mix plain logic checks with one check that builds a real text box and types into it. This ties the logic tests to widget and QtTest dependencies. I want these tests to cover only memory content and reference clean-up, while the box behaviour stays covered somewhere suitable.

Most of this file covers memory storage and `ClearStaleDtmfReferences`. Those checks only touch state reached through `GlobalState` and `DtmfMemories`. One test, `ABoxWithTheValidatorTakesOnlyDtmfWhateverTheRoute`, is different. It creates a `QLineEdit`, attaches a `DtmfValidator`, and drives it through `insert` and `QTest::keyClicks`. That alone forces the file to include `QLineEdit` and `QTest`, and it probably forces this test target to link widgets and QtTest and run with a widget-capable application object. I could keep it and accept those dependencies, but that makes every logic test pay for one GUI check. Removing that test and its two includes leaves the file as pure logic.

The validator coverage should not disappear. It probably belongs with the other widget-level tests, which still needs a look. It should keep pinning the same behaviour. A pasted "12ab+cd*#" becomes "12ABCD*#", so lowercase is accepted as uppercase and other characters are dropped. Input stops at 16 characters. Typed keys are filtered the same way, so "1e a#" gives "1A#".